The plain-decimal reader is about to read digit runs several characters at a time instead of one by one. The tests check which literals count as plain and whether they read the same as the general rules do. They do not check where a digit run stops. A run must end exactly at the first non-digit of any byte value. Runs shorter than eight, exactly eight and longer than eight digits all need checking, with and without a fraction.

Right now ReadPlainDecimal gathers digits one at a time. I am about to have it take eight characters at once, as a uint64_t, whenever eight more remain. LeadingDigitCount finds the first non-digit by checking each byte's high half both as it is and with 6 added. A carry out of a byte only happens for bytes 0xFA..0xFF, which are non-digits and already end the run. That claim is exactly what needs pinning down: each of the 255 possible terminators, including the high bytes and the ones just around '0'..'9', must stop the run at its true length. It must not shorten the run or carry the value into the next byte.

The test appends each character c from 1 to 255 to runs of 1, 7, 8 and 12 digits and to decimals with fractions. It skips digits, '.', 'e' and 'E', which would continue the literal. After the terminator it puts "987654321", so that eight characters are always available and the fast path runs. Name and space characters must still give a length of 0, since the general rules take those over. For every other terminator the test asserts the exact length and checks that the value has the same bits as LibraryConversion. This also checks DigitsValue on partial words. Using '.' as the separator keeps the fraction cases meaningful.